The free "SQL" condition, typed in the table view's Select By frame or passed to `print --where`, is only screened by a word check before it runs. A table name written in backticks gets past that check. A condition that runs for a long time is not stopped, and if it does fail, the operator only sees "SQL Syntax Error." The operator's condition should be held by the database itself to reading the drafts and should stop at a time limit, with the time limit's own message when that happens. The print command should accept `--timeout SECONDS` together with `--where`.

Today `Selection::refreshSelectBy` builds the statement and hands it to `select`, which stores it as the record source and opens it. When `field` is "SQL", every `DbError` is shown as "SQL Syntax Error." The only guard on what the condition reads is `readsBeyondDrafts`, a tokenizer pass that compares Word and Bracketed tokens against a list of other tables and set operators. A Backticked token is skipped entirely, so a backticked name of another table is never matched. The word list can't be a complete barrier anyway. It only knows the names it was given.

My plan is to carry a `StatementOrigin` with each statement so the engine can treat a statement made from the operator's condition differently: it may read only the drafts, and it stops at a time limit. `select` gains an origin parameter that defaults to Program. `refreshSelectBy` passes Operator only for the free condition. `DataControl::setRecordSource` stores the origin next to the SQL. When opening fails, `select` must restore both the old source and the old origin. Restoring only the SQL would leave the previous, program-built statement marked as the operator's. I keep `readsBeyondDrafts`, but only to give the plain message before the engine is asked, and I widen it to cover Backticked tokens. Double-quoted tokens stay out of it because in this dialect they hold text. Any name inside them is left to the engine's own check.

Collapsing every refusal into "SQL Syntax Error." hides a stopped statement, and the operator would go looking for a typo that isn't there. A small `conditionRefusal(DbError)` returns the error's own description for `dberr::TimedOut` and the syntax message otherwise. I declare it in the selection header so the print command can share it. That command's `--where` path also needs to pass Operator through `selectionIds` into its `RecordSet`, and it needs a `--timeout` option.

One thing to tidy while I'm in `select`: it writes the pending edit with a direct `rs->update()`. I'm moving that to `DataControl::writeEdit`. There, an edit of a draft the account may not save is refused with the refusal text and dropped, and other engine errors are still thrown. That way reselecting goes through the same save rule as every other write.

Tests should pin down several cases. An Operator statement with a many-way join over Checks must end with `TimedOut` and the time-limit message rather than running to completion. A single long LIKE must stop when the cancel check fires, even though it runs inside one engine step, and the session must work normally afterwards. A backticked other table must be refused. A failed free condition must leave both the previous selection and its origin in place. `print --where` must report a timed-out condition with the time-limit message and return 1.